Uploading firmware from a file whose path holds non-ASCII characters fails on Windows. The chosen file is reported as unopenable even though it exists. Firmware files picked in the dialog should open whatever characters their path contains, the same way configuration files and images are opened.

Right now UploadFirmwareFile passes QFile::encodeName(path) to LoadFirmwareFile as a char pointer. On Windows that yields bytes in the local 8-bit encoding. The loader is changing to treat its argument as UTF-8, build a std::filesystem::path from a u8string, and open the file through _wfopen on Windows. A locally encoded name would then decode wrongly. On Linux, by contrast, the encoded name is what fopen expects.

The config file code is gaining a helper, FileNameBytes, that returns UTF-8 on Windows and QFile::encodeName elsewhere. I'll include config_file.h and use it here rather than repeating the #ifdef in the form. Because it returns a std::string, the temporary lives until the end of the full expression, so c_str() stays valid for the call. A test should upload from a path with non-ASCII characters and expect kLoaded. Pointing it at a folder or a FIFO should still give kCannotOpen rather than hanging.